Opening a project with many scenes is very slow: each scene's id is found by repeatedly searching every scene, and tearing down the old canvas searches the scene list again for each scene. A document with more scenes than a device can store is accepted. A file that cannot be read is dropped without a word. Loading should stay quick up to a full device, refuse oversized documents with a clear message, and say why a chosen path gives no project.

Today `getNewSceneID` starts at 1 and steps up while `sceneById(nId)` finds a scene. That lookup probably walks the scene list, so one call costs roughly n lookups of n scenes each. `jsonToPropgram` builds every scene through `slot_createCanvasScene`, which pays this cost once per scene, so the load grows about cubically. `destroyCanvas` calls `releaseScene` on each scene while `m_listScene` still holds them all. If `releaseScene` searches the list to drop the scene, as is likely, teardown is quadratic as well.

I'll give `createScene` an optional id, defaulting to 0 for "lowest free", so the loader can hand out 1..n in document order right after `destroyCanvas` empties the canvas. `getNewSceneID` becomes a single pass. It marks used ids in a bool vector of size n+2. Ids of 0 or ones beyond the vector are ignored, since with n scenes one of 1..n+1 is always free. I prefer this to a sorted set or keeping a counter: ids can be freed in the middle, and the lowest free one must stay the answer. In `destroyCanvas` I copy the list, clear it, null `m_pCurrentScene`, and only then release. I still need to check that `releaseScene` copes with a scene that is no longer in the list.

Around this, the loader takes a parsed object through a new `loadDocument`, refuses more than `MAX_SCENES` with a message, and `loadProjectFile` reports missing, folder, unreadable and oversized files. Tests should load 255 scenes and refuse 256 and 2000 with the canvas left untouched. They should also check each read failure's text, and run under a time bound so a slow load fails instead of hanging.